The money screens and their record cells define their own blue accent, body text, background and hairline colours. These duplicate the team-wide palette and can drift from it. They should use the shared team colours, so that one change to the palette recolours the money screens as well.

Today KXRecordListLook declares accentBlue, bodyText, secondaryText, screenBackground and gridLine next to its label factory. The top-up screen, the record list, and the cells that derive from KXRecordCell call these for backgrounds, hairlines, button fills and label colours. KXTeamColors already offers accentBlue, bodyText, screenBackground and gridLine, so the payment screens keep a second copy of the same palette. That is the cause: nothing forces the two copies to match. I will drop the four duplicates from KXRecordListLook and point every caller at KXTeamColors. secondaryText stays, because it is the one colour these screens need that the team colours probably do not supply. The header comment should then say so.

Each caller that now uses the team colours needs the KXTeamColors include. KXRecordCell only used the look for gridLine, so it can drop the KXRecordListLook include entirely. The source file that defines the removed functions also needs a look. A test should pin down that the balance label, submit button, table background and cell hairlines render with the team palette's values, and that dates still use secondaryText.